When a user's ID contains a percent sign, the supply write-back template treats it as part of the template syntax. SupDester then comes out wrong in the SQL. The ID should be recorded exactly as typed. A regression test in the write-back tests should lock this in.

SupplyWriteBackTemplate quotes the user's ID with QuoteSQL and pastes it straight into the template string. FormatWriteBack later scans that string for "%N:s", "%s", "%d" and "%%". An ID such as u%1:s would therefore be replaced by argument 1, the supply ID, and SupDester would hold the wrong value. The fix is to double every percent sign in the quoted ID before it goes into the template, so FormatWriteBack turns each "%%" back into one "%". Escaping is the better choice than passing the ID as an extra argument: the argument numbering (0 bill number, 1 supply ID, 2 quantity, 3 note) is fixed by the header comment and by the callers, and adding an argument would disturb it.

The test calls SupplyWriteBackTemplate with a user ID of "u%1:s", formats the result with four plain arguments, and checks that the output contains SupDester='u%1:s'. That test sits beside the existing check that an argument value is never itself read as a placeholder. Other callers of FormatWriteBack that splice in user text probably need the same look.